When the receiver is found on a memory channel or in a scan, and its state report starts with "MS" or "MR", the panel takes the mode and attenuator from that report. Those values belong to the stored channel, not to the receiver. Once the receiver has been told a different mode or attenuator setting, the panel shows stale values and may act on them. The panel should show the mode and attenuator the receiver is really using in that case. It should still fall back to what the report says if the receiver gives no usable answer.

Right now LearnReceiverState asks for a state report and takes the mode digit from it with ReportedModeDigit. It reads the attenuator as the character after " AT", setting AttenuatorOn when that character is '1'. There is already a branch for reports that start with "MS" or "MR". It handles only the auto flag, because a channel report carries the channel's own auto flag. The same problem applies to mode and attenuator. The report gives the channel's values, and the receiver has left them behind once it was told other settings.

The fix is to ask the receiver directly whenever the report is a channel report. Per the comment, sending "MD" alone gets back something like "MD1", and "AT" alone gets back "AT 1". I'll add a small helper that sends the query, waits for one line, checks that the line starts with the query and has a digit at the given position, and believes the digit only when two answers in a row match. The existing AskReceiverState already retries because the receiver sometimes refuses questions, so I copy that caution. I allow four tries and return nothing if no two answers agree. I also discard waiting input before each send so an old line can't be taken as the answer. I store the "MS"/"MR" test in a bool once and use it in all three places.

For the fallback, if the direct query gives nothing I keep the report's digit. If the report had none either, I use a space, which ReportedMode should probably reject. That needs a check. I also change the attenuator handling. Today any character other than '1' after " AT" turns AttenuatorOn off. From now on only '0' or '1' changes it, so a missing or odd answer leaves the current setting alone. That is a small change in behavior for normal reports too.

Tests should cover these cases. A channel report where the direct answers differ from the report, and the answers win. Answers that disagree every time, or are malformed, and the report value is used. A non-channel report, where no queries are sent at all. An attenuator value that is neither '0' nor '1', which leaves AttenuatorOn as it was.